When a sample or instrument file the user chose cannot be read, because the read itself fails, the user either sees nothing or sees a misleading "Unsupported AIFF/WAV file" message that blames the format. Read failures should show up once, in the error box, with the real cause. When the failing file is being loaded inside a larger document, that document's load should report the failure, and no second box should appear.

Today Sample::fromFile calls ReadRIFFHeader and then loads an AIFF_Document or WAV_Document. If loadFile fails, it always calls reportUnsupported, even when the bytes simply could not be read. The ReadWatch in the FileOpener header can tell whether a read failed, and Document::loadFile will record that in readFailed(). So fromFile should return early when the header read failed, and skip the "unsupported" message when doc.readFailed() is set. The real failure message then goes out once.

I'm declaring a small RAII class in this header rather than calling error() inline. That way nested reads, such as an instrument file loading its zone samples, don't each pop a box. It captures ReadWatch::watching() before its own m_watch exists, so it knows whether it is the outermost watch, and only the outermost one reports, in its destructor. Member order matters here, so the comment says so. Copying is deleted. A test should check that a failing read shows exactly one error and no "Unsupported" text, and that a nested failure reaches the outer document load instead.